The scorer measures how well phasing did against the truth: switch error, and optionally genotype consistency against a VCF. It cannot say how good the phased genotypes themselves are. When the input genotypes come from reads as GEN probabilities, the question that matters most is whether phasing fills in the uncertain ones correctly. I want the scorer to take a GEN file and report genotype concordance of the phased output against the true haplotypes, both overall and at the genotypes the GEN leaves uncalled at a chosen probability threshold. The threshold should default to 0.9.

Today the scoring command does two things. It reads the phased haplotypes. With a truth it computes switch errors through score_switches and prints a summary ending in "switch_error R". With --check-genotypes it compares the phased genotypes to a VCF and reports inconsistencies. Neither of these asks whether each phased genotype equals the true one. The simulator now produces read-based genotype probabilities, and a call at 0.9 is sometimes wrong, so the figure that matters for low-depth data is how often phasing restores the right genotype where the probabilities alone would not have called one.

I will put the comparison in a separate unit, gen_concordance, so the CLI only wires it up. read_gen_calls reads a GEN and SAMPLE pair at a threshold. score_concordance takes those calls, the truth table and the phased table and returns a concordance_report. The report counts compared, concordant, uncalled and uncalled_concordant genotypes. Its static rate returns a negative value when there is nothing to divide by, and the CLI prints that as "NA", the same way it already does for a switch error without two heterozygous sites. To parse GEN lines the same way HAPS lines are parsed, the header of the haplotype table now exposes read_sample_ids, site_columns and read_site. The GEN reader can then reuse the sample-name and leading-column handling rather than copying it.

On the command line, --gen takes a PREFIX and builds both file names with with_extension, the same pattern --phased and --truth follow. --gen-threshold is parsed with from_chars, matching --max-switch-error. It must consume the whole text and the value must be above 0 and at most 1. A threshold of 0 would call everything, and above 1 would call nothing, so both are rejected with a score_error naming the option. Concordance is measured against the truth, so --gen without --truth is a usage error as well. Both cases fall under the existing exit status 2.

Order of output matters. The usage text promises that the last line is "switch_error R" or "genotype_inconsistencies N". So the four concordance lines (genotypes_compared, genotype_concordance, genotypes_uncalled, uncalled_concordance) go after the consistency block and before the switch line. The GEN is read inside the truth branch, once the truth table is loaded, and before score_switches. A bad GEN therefore fails before any output is written. Concordance does not change the exit status, because there is no bound on it.

Edge cases follow. Alleles can be coded in a different order in the phased file than in the truth, so genotypes must be compared as allele texts rather than 0/1/2 codes. A GEN genotype that is missing, with all three probabilities zero, never reaches the threshold and so should count as uncalled. Malformed GEN lines must throw score_error: a non-numeric probability, or a field count that does not fit the samples.

The tests should use a small two-sample case in which the phased file flips the allele coding at one site. They should check the counts at threshold 0.9 and at 0.5, since the uncalled set shrinks as the threshold drops. They should check that a wrong phased genotype at an uncalled site lowers both rates. They should check the rate helper, including the no-data case, and the malformed-line errors. The bad-usage list should gain --gen without --truth and --gen-threshold 0, both exiting 2.